When a frame's data buffers cannot be allocated, frame-buffer setup fails silently and leaves nothing in the log about why encoding never starts. Allocating a picture of a given pixel format and size with its own buffers should also be reusable from other code, not tied to this one setup path. It should report a clear error on failure.

Right now init_Frame_Buffers allocates m_encFrame with av_frame_alloc, sets format, width and height by hand, and returns the result of av_frame_get_buffer. Packets and the other frames are checked first. When the buffer allocation fails, the function just returns false. No message is logged, and the half-built frame stays in m_encFrame. Other code that wants a buffered frame of a given AVPixelFormat and size would have to repeat those lines.

I'll move this into a static AllCodecs::alloc_picture(format, width, height) and declare it in the header next to the other static helpers. It returns an empty AvFramePtr when either av_frame_alloc or av_frame_get_buffer fails, and it logs a qCritical on the buffer failure. The frame is reset in that case, so the caller never holds a frame without buffers. I keep alignment 0 so FFmpeg chooses what its SIMD code needs. init_Frame_Buffers then reduces to checking that all pointers are non-null. A test should check that a valid format and size gives a frame with data and matching fields, and that an invalid format gives an empty pointer.